The test sources don't match the project's formatting style. Some lines run past the column limit with a loop or `if` body on the same line as its header. Namespace-closing comments use two spaces before `//` instead of one. Bring these test files in line so the formatter leaves them unchanged and future diffs stay clean.

In the pawn cache test, the helper pawnPicture builds a string of 'P', 'p' and '.' for the squares from A8 to H1. The for header and its body sit on one long line. The anonymous namespace closes with two spaces before the comment. The eval symmetry test has the same kind of long lines in passerWithEnemyBehind: conditional assignments to whiteHigh/whiteLow/blackHigh/blackLow, and early `return true` statements sharing a line with their conditions. It also has the same namespace comment spacing. None of this is a bug. It is only how the formatter's settings lay things out, which is probably a column limit and one space before trailing comments.

The fix is purely mechanical. I'll move each body onto its own indented line and use a single space before `// namespace`. I won't rewrite the logic, for example by splitting the comma-joined assignments into braces, because that changes more than the layout. Behaviour must stay identical. The existing tests, PawnCache.HitsAgreeWithFreshEntriesOverRandomGames and EvalSymmetry.MirrorOverRandomGames, should still pass unchanged, and a formatter check should report no further diffs.